The playback controller is tied to the main window's widget-state struct and its face, and it needs the selection-handles object just to route two buttons. It writes the time label and play-head fields by hand and calls into the Qt event loop in the middle of stopping and previewing. Because of this it cannot be built or tested without the whole UI, and re-entrant event processing makes stop hard to reason about. It should work only against the editor's model and the playback device, and transport behaviour should stay the same.

Today PlaybackController holds an EditorState, a MainFace, the PlaybackDevice, a SelectionHandles, the work WAV path and a save callback. Play, stop, pause and preview set loose flags on the state: IsPaused, PlayingSelection, PreviewEndMs, PlayFraction and PlayPositionMs. Stop also writes lblTime on the face and calls touch(). Both stop and preview call QCoreApplication::processEvents. The comment says this lets a pending tick or click run against the closed device before the flags are cleared. The controller depends on SelectionHandles only so that SetStart and SetEnd can call setStartAtPlayPosition and setEndAtPlayPosition.

EditorModel now owns play state as a PlayState value, with loaded, paused, playingSelection, fraction, positionMs and previewEndMs. It also owns the marks and the shaping. PositionTracker writes that state and emits ticked, and MainController moves the face along from there. So the controller should read and write only m_model.play() and setPlay(), and never touch a face. For the three buttons that are not playback I'll take a small Hooks struct of std::functions. MainController wires them to the handles and the toolbar. I prefer that to passing SelectionHandles in, because the controller then knows nothing about the handles, and a test can supply lambdas. In press, an empty hook is simply skipped, the same way the old save callback was checked.

Stop becomes stopAndClose followed by resetPlayState. That function builds a fresh PlayState with loaded false and stores it. I'm relying on PlayState's defaults to clear paused, playingSelection, the fraction, the position and previewEndMs. I need to check its definition to confirm those defaults are really zero or empty. The time label is no longer written here, so the view has to derive "0" from the model; I need to confirm TimelineView does that. I'm dropping processEvents in both places. With the model in charge, a tick that arrives after the device is closed finds length 0 and only sets loaded false on an already reset state, so the ordering trick is no longer needed. Re-entering the event loop from inside a button handler was a hazard anyway.

PreviewEndMs used 0 to mean "up to the selection's own end". I'll store that as an empty optional instead: untilMs > 0 gives a value, otherwise nullopt. The tracker then falls back to the marks' endMs, and it still ignores a stop point of 0. selectionFade takes Marks and relies on marks.selection() returning nothing when there is no end, a negative start, or an end before the start. The old code checked all three conditions inline, so I need to verify that selection() keeps every one of those rejections. Otherwise fades could be sent for an unusable selection. playSelection now returns early when startMs is 0 and there is no end. That is probably what isUnset meant, but it is worth a look.

Other pieces move with this. The header swaps its includes and drops the SelectionHandles forward declaration. MainController builds the controller with the model and the hooks. PositionTracker and PlayMarkers take the model as well. The member names switch to the m_ prefix used elsewhere.

Tests should pin down several behaviours with a fake device and a bare model. SetStart, SetEnd and Save should each call their own hook, and empty hooks should do nothing. Pause should set paused and send the pause command. Play while paused should send only resume. Stop should leave a default PlayState with loaded false. PlaySelection should set playingSelection and an empty previewEndMs, and should send the "off" fade when shaping has no fades or the marks have no end. PlaySelection with unset marks should send nothing. The overflow comment in preview still holds: the flags are stored before playFromMs checks the start, so an overflowing start leaves them set with nothing playing. A test should record that as current behaviour.